Each compositor run leaves a stray sleep process behind. The helper script that kwin launches to report XWayland's DISPLAY and XAUTHORITY ends by sleeping for a very long time, and it runs in its own session, so Stop never kills it. The helper should exit as soon as it has written the values.

Right now the script kwin starts once XWayland is up writes DISPLAY and XAUTHORITY into a temporary file, renames it over xFile, and then runs exec sleep 100000. kwin starts its session programs in a session of their own, so Compositor::Stop cannot reach that sleep, and it outlives the compositor by a long way. I think the sleep was there to keep kwin from treating the session program as finished. What we actually need is the file, and it is complete once the mv has run. So I am dropping the exec sleep and letting the script end. I am also updating the comment to say that the script runs in its own session and then exits, so nobody brings the sleep back.

The other option is to make Stop hunt down and kill processes in that session. That means extra bookkeeping for a process that has no reason to exist at all.

Before I commit, I still need to check one thing: that kwin does not shut down or misbehave when its session program exits early. If it does, waiting for xFile would fail. A test should start and stop the compositor, then confirm two things: the DISPLAY and XAUTHORITY values were still read, and no child of the helper script is still running.